The FT2 engine does not play like FastTracker 2 in two places. When a pattern break or loop lands past the next pattern's last row, it jumps to row 0 and plays rows that FT2 skips. Channel levels are also scaled for an old volume range. Song position and metering should follow FT2 itself.

Right now AdvancePosition clamps any carried row that is at or past PatternRowsAt(p, order) back to 0. That means a break row or loop start that points beyond a short pattern plays the whole pattern from its top. FT2 handles this differently. It enters the out-of-range row and reads whatever lies past the pattern there, which works out as an empty row. At that row's end it moves on to the next order position, so none of the short pattern's own rows ever sound. I'll drop the clamp and keep the row as it is. Doing that means the row reading and the end-of-pattern check both have to cope with a row past the pattern's end: read it as empty, then advance order. Those places probably live elsewhere and need a look. The new trailing boolean in Engine, true here and false for the native engine, probably marks this FT2 row behaviour, but that needs a look too.

Separately, FT2_FULL_VOLUME is now 256 instead of 2^24, so ReadChannel's level has to shift by 2 rather than 18 to keep 0..64. For tests, I want a break onto a row past a short pattern's end to produce one silent row followed by the next order. I also want full volume to read as level 64.